The entry's fixed-point format (four decimals, counted in ten-thousandths) and the 32767 limit on multiply's factor are written out again in several places: parser, firmware output, formatting, belt pulleys. These copies can drift apart. One shared definition should be the single source for all of them.

Right now the header for EntryValue only says in a comment that a value counts ten-thousandths, and it says "1 <= factor <= 32767" for multiply. The parser keeps its own copy, a kDecimals of 4 and a kPerUnit of 10000.0. The firmware code has kTenThousandths = 10000. The formatting code declares its own kEntryDecimals = 4. The pulley header hard-codes kMaxPulleyTeeth = 32767, and the assert in multiply repeats 32767. None of these are tied to one another, so changing the precision or the factor bound in one place would quietly break the others.

I'll put kEntryDecimals, kEntryScale (an int64) and kMaxFactor as inline constexpr values in the cnc namespace of this header, next to EntryValue. The file-local copies then go away. kPerUnit becomes a cast of kEntryScale. kMaxPulleyTeeth becomes an alias of kMaxFactor, because the pulley API documents that name. The formatting code's anonymous-namespace copy has to be deleted, not kept, or it would probably clash with the header's name. Behaviour should not change. Existing tests should still pass as they are: four-decimal rounding, overflow at the limit, the Klipper multiple-of-4 check, and the pulley teeth bound.